When a report query's SQL uses a parameter such as :name and the report has no variable with that name, the query runs anyway and looks as if it returned no rows. It should fail with a clear message naming the missing parameter, so a typo or a missing variable is seen at once instead of passing as an empty result.

Today every place that runs report SQL (TReportQuery::Open, the datasets editor's Test button, the lookup form's RefreshQuery) copies the same loop. The loop adds one parameter per report variable, using its name and GetValue(), and then hands the SQL to the connection. Nothing compares the parameters the SQL uses with the parameters supplied. An unmatched one probably binds as empty, and the query silently returns nothing. I'll move the loop into a shared AddVariableParams in this header, so all callers build the list the same way.

I'll also add CheckParamsSupplied, which asks the connection's GetParams for the parameters the SQL text names. It raises "The parameter :<name> has no value: the report has no variable <name>." for the first one that has no match, comparing names without regard to case. I'm asking the connection rather than parsing the SQL myself because the connection is what binds the parameters. Open and the Test button call the check before OpenQuery. Tests should pin down three things: an unmatched parameter raises that text, a case-only difference passes, and SQL with no parameters passes.